The "whose number" window answers only one number at a time and forgets everything when it closes. Someone who pastes a call log of many lines gets one answer, has to retype numbers they already looked up, and cannot tell whether it is a bad hour to call back. The window should do four things. It should list every number in a pasted text with a short answer each. It should show the local time at the place and warn when it is night there. It should keep a history of asked numbers across restarts, with a way to clear it. Qt's own buttons and the file dialog should appear in Russian. The mobile answer should also name the acquaintance first and state that the range is assigned to the operator.

Today the test fixture builds a WhoseNumberWindow with the registry, the services, the directory lists and a settings path, and nothing more. A pasted mobile number produces three lines in this order: the formatted number, then "Мобильный: МТС (…), Пермский край; диапазон …", then the acquaintance line. Several tests match on "Мобильный: МТС" or "Мобильный: МегаФон". The window has no way to answer several numbers, no clock and no memory of earlier queries. That is the whole gap: a pasted call list collapses into a single answer, and a user calling back across Russia's eleven zones has no hint of the hour there.

The mobile line changes wording. It becomes "Мобильный: Пермский край; диапазон 912 300-00-00 – 912 399-99-99 выделен оператору МТС (…)". The acquaintance moves up to follow the number directly, because knowing who it is matters more than the range. The wording also states only what the registry knows: the range was allocated to that operator, which probably need not match the current carrier after a port. The existing assertions move to "выделен оператору МегаФон" and "оператору МТС". The expected list in pastedNumberIsAnswered_data is reordered to match.

Time has to be testable. I inject a clock function into the window rather than let it read the wall clock, and the fixture pins it to 17 December 2026 18:40 UTC. That is 23:40 in Perm. The answer for 8 (342) 212-34-56 must then read "Сейчас там 23:40 (UTC+5, Asia/Yekaterinburg) — там ночь". Ten hours later it must read exactly "Сейчас там 09:40 (UTC+5, Asia/Yekaterinburg)" on its own line, with no night mark. For that to hold everywhere, every region in town.txt and mobile.txt except "Вся Россия" needs a zone. I also want every zone named in timezones.txt to resolve against the system tzdata. Both checks belong with the shipped-data tests.

For a pasted list, the window shows a list widget, lstNumbers, with one line per number, in order. Each line starts with the formatted number, then " — " and a summary. Night lines end with "там ночь". The answer pane shows full detail for the selected line. The test pastes ten dated log lines mixing Russian, Kazakh, Jamaican, US, German and British numbers plus an 8 800 number. It checks the count and batchSize(), that the first line carries the acquaintance and the night mark, and that selecting row 3 answers the Jamaican number with "Страна: Ямайка". A bare column separated by both \n and \r\n must also give three numbers. Setting a single number again must hide the list and reset batchSize() to 0.

History lives in the same ini file as the settings, set through a separate setter so the window can be pointed at it explicitly. The fixture does not set a clock on the restarted window, and the history checks do not depend on the time. The rules are as follows. A query with no number, such as "позвони мне", is not kept. The newest entry comes first. Pressing Return in the box records the query. A new window reading the same file shows the same three entries in lstHistory. Clicking an entry puts it back in edtNumber and answers it, and when the window hides, that entry moves to the top. btnClearHistory empties the list, disables itself, and leaves no "edtNumber_Items" key in the file.

Qt's translations come from an installer in the shell code. The Cancel button must read "Отмена". The open-files dialog for registry files must show a label containing "Имя файла". I build the dialog through a helper rather than the static QFileDialog calls, probably so it can be forced non-native and still translated. The test skips when the Russian Qt catalogue is missing. The window-size test checks that the dialog fits on a scaled screen.